Every headless test fixture, the caret tests included, has to call the base SetUp, write its own TearDown and remember to undo global state such as the live caret. Missing any step leaks state into later tests. The shared headless fixture should handle this itself, so fixtures only build what they test.

Right now CaretTest calls HeadlessTest::SetUp before it builds its two TProbeControl windows. Its TearDown calls DestroyCaret, resets control and other, then calls HeadlessTest::TearDown. The timer, window, speed button, form and Fixadial fixtures all repeat the same pattern. InputOnWindow also saves and restores RepeatDelay and RepeatInterval by hand. The plan is for the HeadlessTest from PinnedState.h to pin and restore that state on its own, probably in its constructor and destructor. Then CaretTest can drop the base SetUp call and the whole TearDown.

Order is the edge case. The unique_ptr members get destroyed after the fixture's destructor body and before the base class is torn down, so the controls still go before the backend. I still need to confirm that the new base destroys any caret left alive, because CaretTest will no longer call DestroyCaret. A test should create a caret, end the test without cleanup, and check that the next test starts with no caret.